On Windows, a very large picture is decoded and copied out at its full size, and that full-size pixel buffer is what gets handed on for the texture. Linux already shrinks such pictures to a capped longer side. Windows should do the same. It should also keep reporting the picture's real size, so the displayed dimensions stay the file's and memory use stays bounded on both platforms.

Today the Windows decode service calls decodeToRgba, mallocs width × height × 4 bytes at the picture's full size, and calls copyDecodedRgba with only an orientation of 1. It then reports that full size as the image's width and height. The copy routine now takes a target width and height and box-filters the picture down to them. DecodedImage now carries pictureWidth and pictureHeight beside the pixel size, and the loader reads the file's size from those. So this service has to work out the capped size with cappedSize against textureSideCap. It should allocate only the capped buffer and pass that size to copyDecodedRgba. It should fill width and height with the capped size and pictureWidth and pictureHeight with the decoded one. Otherwise the info text would show 0 × 0 or a shrunk size, and the texture budget would misjudge the cost.

I'm not shrinking here myself, because copyDecodedRgba already reads DevIL's bound image and is where the shrinking is done before the pixels are converted. A picture already within the cap keeps its size, so the copy is the same as before. Orientation stays 1 because this path still doesn't read EXIF, so the upright size is the stored size. Tests belong with cappedSize and the box filter: the aspect is kept, the longer side fits, degenerate strips come out with a side of 1, and an unchanged size gives the same pixels.